The drop-down list works out its row height by building a throwaway 1×1 bitmap, copying the font onto its canvas and measuring "Wg". That is a heavy and indirect way to get a font's line height. Row height should come straight from the font's own metrics, kept consistent with other controls that size text.

Right now TDropDownList::MeasureItemHeight builds a TBitmap and resizes it to 1×1. It assigns GetFont() to that bitmap canvas's font and sets FItemHeight to TextHeight("Wg") + 2. So every font change allocates a bitmap and canvas only to ask a question about the font. The result also rests on the glyphs of one sample string rather than the font's real line height. FontChanged probably calls this, so the cost shows up on each font update.

I'll include the platform text header and set FItemHeight from GetFontMetrics(GetFont()).Height + 2. I keep the same +2 padding so the spacing stays as close to what it is now as the metric allows. Any other place that measures with a bitmap the same way probably wants the same treatment, but that still needs a look. A test should check that FItemHeight equals the metric height plus 2 for a few fonts and sizes, and that it updates after the font changes.